The engine's locking is spread across many per-component locks, with lock-order rules to match, and it still gives no consistent view of the database. An add is not atomic: a concurrent search can see a document's presence before its values. A count can read the id counter and the deleted set at different moments. A filtered search even writes to the filter indexes while it runs. I want every public operation to see, and leave, a consistent state, with searches still able to run in parallel. I also want the locking rules checked by the compiler instead of stated only in comments.

Today each component carries its own locking. The engine has separate shared mutexes for `expiries_`, `deleted_` and `next_id_`. The filter engine keeps a lock per structure, with an allowed nesting order: pending_numeric before range_trees, exists_index before all_docs. The vector storage orders quantizer_mu_, then codes_mu_, then vectors_mu_. `lsh_`, `ids_` and `dimension_` have no lock at all; comments say only add() changes them, "which has exclusive access", but nothing in this class enforces that against a concurrent search. `count()` copies `next_id_` under one lock and reads `deleted_` under another, so the two numbers can come from different moments. `choose_candidates` does the same. `search` calls `apply_filter`, which flushes pending numbers into the range trees. That means a reader performs a write.

The root cause is that these guarantees are per structure while the operations span several structures. The filter header says it outright: indexing one document is not atomic across structures. More fine-grained locks would not fix that. They would only lengthen the lock-order rules. So I am replacing all of it with one `SharedMutex mu_` on the engine. add, delete_matching and the purge take it exclusively. count, build_results and the search body take it shared. The components drop their own locks and document that the owner locks. Every member but `path_` gets `GUARDED_BY(mu_)` and the methods get `EXCLUDES`, `REQUIRES` or `REQUIRES_SHARED`, so clang's analysis enforces the discipline. Searches still run side by side under the shared lock. Writers serialize, which costs little, because add already had to be exclusive.

Searches must stop writing. I am splitting the filter path: `prepare_search` first runs `clean_expired`, then flushes pending numbers under the write lock only when the search is filtered and `has_pending_numbers()` reports some. The search itself then calls the const `evaluate` under the read lock. `apply_filter`, which still flushes, stays for delete_matching, which already holds the write lock. `clean_expired` follows the same pattern: it looks under the shared lock and returns early when nothing has expired, so a search with nothing to purge takes no exclusive lock for the purge. Between the shared look and the write lock another thread may purge or add. So I recompute `expired_rows(now)` under the write lock and return if it is now empty. The same gap exists in `prepare_search`: after the flush, an add can slip in new pending numbers before the search takes its read lock. I need to check that `evaluate` also consults the pending arrays, which invariant 1 suggests, so that such numbers are still found and merely unflushed.

The analysis has two limits here. The `id_of` lambda passed to `storage_.store` from add reads `ids_`, but the analysis cannot see that add holds `mu_` inside the lambda, so it needs `NO_THREAD_SAFETY_ANALYSIS`. The scoring pool's workers read storage under the lock that the searching thread holds while it waits. The analysis cannot express that either, so a comment on the class has to state it. `build_results` is public and takes the read lock itself. `build_row_results` is internal, runs inside search, and only requires the lock to be held shared. Its declaration moves to the private section for that reason.

Elsewhere, the filter engine and vector storage lose their mutexes and their locking comments. Their flush inside index_object no longer needs nested locks, but it should still empty the array only after the new tree is stored. The `<mutex>` and `<shared_mutex>` includes give way to the annotations header.

Tests should run concurrent add, filtered and unfiltered search, delete_matching and count under a thread sanitizer. They should check that count is consistent with adds and deletes at quiescent points. A filtered search must find numbers still pending, including numbers added after another search flushed. Expiry purges must race safely with searches. The build must also pass clang's `-Wthread-safety`.